The process sheet screen has a small "pick from a list" helper: type some text, take a single match at once, or choose among several. Other production screens need the same picking behaviour and currently cannot reach it, because it is private to this screen. Make it usable across the production screens, with unchanged behaviour, rather than copied.

Right now `PickFrom` sits in the file's anonymous namespace together with `conn`, `kStores` and `numberText`. It builds a `ui::ListScreen` dialog over a statement built from the typed text and fills `rows`. It returns the grid's current row when the dialog is accepted and -1 otherwise. Because of the anonymous namespace, no other translation unit can call it. The sheet query screens already keep their own labelled-input `Band` helper privately, and I am pulling both into one shared production screen-parts header so the screens stop duplicating them. Copying `PickFrom` into each screen would only add another private duplicate to keep in step.

So I close the anonymous namespace right after `numberText`, which still only this file uses, and leave `PickFrom` outside it with external linkage. It is probably inside the enclosing production namespace. I include the shared header here so the definition matches its declaration, and the doc comment moves to that declaration. I still need to check that no other file in the same namespace defines its own `PickFrom` that would now collide. A test should confirm the picking is unchanged: a single match is taken at once, several matches are chosen from the list, and a cancel returns -1.